Copying a RationalSimplex is expensive today, because each copy duplicates the whole factorization of its basis. Most copies take only a few pivots and are then thrown away. Copies should be cheap to make. A copy must still pivot and refactor independently, so that it never disturbs the simplex it was copied from.

Right now RationalSimplex holds its BasisFactors by value. Any copy of the simplex therefore deep-copies the factors. ftran and btran read them through m_factor.solve and solveTransposed, and refactor rebuilds them in place with m_factor.factor. Pivots between refactorizations only append to m_etas. Since the factors are read-only between refactors, two copies can share one BasisFactors until one of them calls refactor. I'll hold it as a std::shared_ptr<BasisFactors> that is default-made. That gives copy-on-write without writing a custom copy constructor. Making a copy only bumps the count, and m_etas still diverge per copy as they should.

The one place that writes is refactor. Before factoring, if use_count() is above 1, I replace m_factor with a fresh copy of the shared one. It has to be a copy rather than an empty object, because factor may depend on state it already holds. The accessors triangleSteps and eliminationSteps in the header switch to ->, and the header needs <memory>. I should also check for anything else that mutates m_factor. A test should copy a simplex partway through many rational pivots, drive both copies on, and check that each still proves the same optimum. I'll move the programme into a shared helper so both tests can use it.